The companion command-line tool now prints a pressure's unit after the value on each corrected line. For example, it may print "Label: 1013 hPa". Our parser stores the whole text after the colon, so results show the unit too. We need just the value, as before.

In ask_companion, when run returns 0 I read standard output line by line. I split each line at the first ": " and put everything after it into answer.results[count] through from_utf8. A line without ": " stops the loop, and four lines count as success. Now the tool writes a unit after a pressure's text, separated by a space, so that unit ends up in the result. Whatever uses the results probably expects the bare value.

I'll keep the text after ": " and then cut it at the first space. When there is no space, find returns npos and substr(0, npos) keeps the whole string. That means lines without a unit stay the same, and I don't need a separate pressure check. The catch is that this only works if no value ever contains a space of its own, and I still need to check that against the tool's output. I'll also update the format comment. A test should feed four lines, one of them with a unit, and check that every result is the value alone.